The item list report reads INMaster items and their INVendor lines while the report runs, so if other users change items or vendors mid-run, one report can mix old and new data. The whole report should reflect the company's data as it stood at a single moment, from opening the data to closing it.

Today OpenData builds the view over INMaster joined with INVendor by item and returns whether view_->set() succeeds. FetchNext then walks it record by record, and CloseData only resets the view. Nothing holds the reads to one point in time. If another session edits an item or its vendor lines while the pages are being produced, earlier and later pages can disagree. An item can also show vendors that don't match its master record. The data layer has a ReadSnapshot, so I'll keep an optional one as a member (moment_). It is opened just before the view is set and held until CloseData.

Wrapping each fetch separately would not help, because consistency has to span the whole run. When set() fails, the snapshot must be released at once rather than held after OpenData reports false. CloseData resets the view before the snapshot, so nothing reads past its end. The header needs the optional and read_snapshot includes. A test should change a vendor line between fetches and check that the report still shows the original values.